The daemon is getting a cap on how many connections one client machine may hold open at once. The load and attack tests still open everything from 127.0.0.1: wrk runs with 64 connections, and one test holds 300 idle and slow sockets. These would now hit the per-machine cap instead of testing what they are meant to. The tests should keep checking the daemon's overall resilience while each simulated client stays within its own allowance.

Today `load_with_wrk` runs wrk with -c64 against 127.0.0.1, and `AnswersNormalRequestsAmongHundredsOfIdleAndSlowConnections` opens 200 idle and 100 slow sockets through `Socket(daemon.port())`, all from the same loopback source. With a per-source cap, most of those connections would be refused or held back. The wrk run would then fail on socket errors, and the attack test would only measure the cap, not whether normal requests get through among many connections. I want to keep the real cap in force rather than loosen it for tests. So I give `Socket` a source-host byte, defaulting to 1, that binds the connection to 127.0.0.<n>. The loopback range lets each socket act as a different machine.

For wrk I can't choose the source, so I lower it to -c8. That is probably what one machine is allowed. In the attack test I spread sockets over hosts 2 + i % 60, which is 127.0.0.2 through .61. Idle sockets land at most four per host and slow ones at most two, so no host goes past six. Host 1 stays free for the normal requests the test checks. The test should still prove that those requests are answered and that wrk reports no errors. The runner test needs the same spreading for its 150 clients.